When a model comes without normals, the viewer computes them, and models exported that way often have vertices that no triangle uses. The library then prints "glmVertexNormals(): vertex w/o a triangle" once for every such vertex, so a large model floods standard error with identical lines and buries anything useful. The warning should still show the first time it occurs, with the repeats after it reduced to a single line that says how many more there were.

At present, readOwnModels calls glmFacetNormals and then glmVertexNormals(m, 90.0f) directly for any model where hasNormals is false. The library writes its warning for each unused vertex with nothing in between to catch it. The library appears to offer glmSetMessageHandler, which takes a callback and a user pointer, so I can route its messages through my own code for the duration of the normal computation and restore the default afterwards with nullptr. I could instead filter stderr as a whole, but that is heavier, so I keep the change local. I move it into a computeNormals helper. A small struct inside the helper holds the last message and a count of repeats. The callback is a captureless lambda, so it can convert to a plain function pointer and get the struct through the user pointer. When a message matches the previous one it only adds to the count. When a different message arrives, the pending count is flushed as "(N more like it)" and the new message is printed.

Edge cases: a single warning produces no count line. The final flush has to run after the normals are computed so the last run is reported. Different messages that alternate are each printed in full. The test-side helper withoutUnusedVertexWarnings also has to remove the count line. A new test should pin down that a model with three unused vertices prints the warning once, followed by "(2 more like it)".